The db_child helper used by the database tests can open a folder, write jobs and read them back, but it has no way to report how the database layer counts a zorbit's active jobs and its running and waiting backups. A test that checks those counts from a separate process has nothing to call. Add a db_child mode, "counts <folder>", that opens the folder without installing a schema and prints the open code followed by both counts.

Today db_child's main dispatches on the mode argument: openread, the group-write mode and loop. Each of these calls kmdb::openDatabase or an open helper, does its work and prints a line for the parent test to parse. None of them asks the layer for row counts, so a test has no way to see, from another process, how many active jobs zorbit 2 has or how many backups are running or waiting. I want a "counts" mode that takes only the folder, so argc == 3. It fills kmdb::DatabaseOptions with just the folder and installs nothing, so it reads whatever another child or the test left behind. It prints "counts <rc> <active> <backups>", flushes, and closes. It returns 3 when the open fails, which matches the loop mode's failure code.

For the counting I reuse JMGetRowCount through getOneRow rather than hand-writing SQL. That way the numbers come from the same path the layer itself uses. A small rowCount helper sets the table and condition and returns rowCount on success. On failure it returns the negated read code, so an error can't be mistaken for a real count. The conditions are zorbitId = 2 AND state NOT IN (5,14,20) on JMJobInfo, and state IN(1,3) on RunningBackups. If the open fails, both counts print as -1 and no queries run. A test should pin down the open code, the exact three-number output format, the counts on a freshly seeded folder, and the negative values that come back when a table is missing.